The container tests are noisy in ways that hide what they check. Each open-failure check wraps its bytes in a memory buffer by hand with casts. A bool picks which exception is expected. Damaged headers come from copying the good file and poking one byte, each under its own name. Null-terminated strings are spelled out as text plus a trailing zero. I want these tests to read as the facts they assert: this prefix or this patched byte is foreign, that one is corrupted. The behaviour they check must not change, and the property-set tests should share the same helpers.

Right now `ExpectOpenFails` takes the bytes by value and a `corrupted` bool. It builds a `ZymFile::StaticMemoryBuffer` with explicit casts, then branches between expecting `CorruptedStorageOLEException` and `NotAStorageOLEException`. At the call sites a bare `true` or `false` says nothing about which exception is meant. In `HeaderChecksTellForeignFromDamagedFiles` every bad header except the 511-byte prefix comes from copying `good`, changing one byte and passing the copy on. The byte-order check at 0x1C sits apart from the loop over sector and mini sector shifts, even though all of them expect the same corrupted outcome. `Summary` builds its strings with `Lpstr(text + std::string(1, '\0'))`.

I'll make the expected exception a template parameter, matching the `ExpectRejected<Exception>` shape the property-set tests already use. The bool goes away, and each call names its exception. The buffer comes from a shared `View` helper, so the cast boilerplate lives in one place for both test files. I'll take the bytes by const reference, because nothing is mutated any more. One thing to watch: the buffer only points at the bytes, so the bytes have to outlive it. A const reference parameter bound to a temporary from `Prefix` or `Patched` lives until the full call expression ends, so that holds. The 512-byte `OpenDocument` header-only case can use `Prefix` as well.

With a `Patched(bytes, offset, value)` helper, the byte-order mark at 0x1C fits into the same table as the shift bytes. That gives one loop of five `{offset, value}` pairs, each expected to throw corrupted. The two foreign cases stay as single lines: a 511-byte prefix and byte 7 zeroed. I'm keeping a comment on the loop, because a reader can't tell from the offsets that it covers the byte-order mark and the shift ranges. The beta-signature case keeps its own copy, since it writes eight bytes, not one.

For strings, I'll add `Lpsz` next to `Lpstr` in the shared builder header. It appends the terminator and defers to `Lpstr`, so the encoded bytes are identical. The property-set tests switch over too, with call sites like `Lpstr(std::string("T\0", 2))` becoming `Lpsz("T")`. The one exception is a case that deliberately encodes embedded zeros, `{23, Lpstr(std::string("\0\0", 2))}`, which stays on `Lpstr`. Every assertion should still expect the same exception type or value as before. The foreign/corrupted split on header bytes is exactly what this test exists to pin down, so I'll check each case maps to the same exception it had under the bool.